Saving a ground data file misbehaves outside the plain case. A file whose name is near the length limit cannot be saved at all. A read-only file gets replaced anyway. The replaced file loses its owner and group. Saving onto a named pipe can hang. A directory or other odd target is not refused clearly. A link to a file that does not exist yet is not followed. Temporary files left by a crashed save pile up in the folder. Saving should handle all of these cleanly and clearly.

Today the constructor of AtomicFileWriter resolves a symbolic link with weakly_canonical only when the name itself is a link. It then asks mode_of for the file's mode. Anything that is neither a regular file nor a directory is written in place through open_existing, and that covers named pipes as well as devices. Everything else goes through a temporary file named "." plus the target's file name, a six-character random suffix and ".tmp". The constructor copies only the permission bits onto that temporary file. commit closes the temporary file and then renames it over the target.

Most of the problems follow from this. The temporary name grows with the target's name, so a name of 251 characters plus ".gnd" goes over the file-name limit and no temporary file can be created. Replacing a file by rename needs write access only to the folder, so a file the user may not write still gets replaced. It also comes back owned by the saving process. Opening a FIFO for writing waits for a reader. A directory falls through to the temporary-file path and fails only at the rename. Link resolution is done by weakly_canonical, which I would rather not depend on for a dangling link or a loop. I plan to follow the links myself, one hop at a time, up to a fixed limit. If the limit runs out I report ELOOP, the same way the system does.

For the name, I make the temporary file's prefix fixed in length: a short FNV-1a hash of the file name, which gives the same prefix in every run. Salvaging the name by cutting it short is the other option the code suggests, but the fixed prefix also gives me a name pattern I can match later. Only character devices are still written in place. open_device opens them with O_NONBLOCK so the open cannot wait, checks with fstat that it really got a character device, and then turns blocking back on. Any other non-regular file is refused as not a regular file. An existing target must pass a faccessat check with AT_EACCESS. status_of returns the mode, uid and gid together. I set the owner before the mode, because a change of owner may clear the set-ID bits. If giving the file away fails, I still try to keep the group.

Crashed saves leave temporary files behind. The new file is created with O_NOFOLLOW and takes a non-blocking flock for as long as it is open. After a successful rename, commit scans the folder for names of the exact expected length, with the matching prefix and ending. It removes a match only if it is a regular file whose lock can be taken, meaning no live save still holds it. For that reason the rename now happens before the close, so the lock covers the moment another save might look at the file. I ignore a close error after the rename. This is probably fine if the content was synced earlier in commit, but that still needs a look. A file system without flock only loses the clean-up. The random generator becomes thread_local so that concurrent saves do not share it.

Other parts need to follow. The reader should refuse non-regular files itself: it opens with O_NONBLOCK so a FIFO does not wait for a writer, then checks with fstat. FileErrorKind needs NotARegularFile, together with a not_a_file_reason helper. Test fakes of SaveSystem have to take the renamed and added calls.

The tests should pin down several cases. Saving through a link writes to the file the link names, and saving through a dangling link creates that file. Names of 244 and 255 characters both save. Mode, including the set-group-ID bit, survives, and so do uid and gid when the process may keep them. No temporary file is left behind. On the reader side, a FIFO and /dev/null are refused at once.